When a billing month's closing date falls in the next calendar year, the allowance alert shown in late December for January is shown again once January starts. The alert should appear once per billing month, with that month taking the year of its closing date, including across the new year.

The record of which month's alert has been shown is kept as AlertShown/Month, a year-and-month number. My guess is that the year in it comes from today's calendar date. For a billing month whose closing date is in the next year, such as T1 with Year=2027 while the clock reads 25 December 2026, that would give a different value in December than in January. The alert would then fire again on the first tick after the new year. The totals already carry the closing year in their Year key, so the alert bookkeeping should use the same year rather than work one out separately.

I want a test that starts on 2026-12-25 with a January total stamped 2027 that is far enough into the allowance to raise one tray notification. It should check that the stored month is 202701, then move the clock to 2027-01-02, tick once, and confirm no second notification appears. The existing restart test stays as it is, and the December-to-January case gets its own test.